The track pane redraws the whole flight line every time the marker moves, so with a long flight, such as a ten-hour track of 36,000 positions, scrubbing the marker is slow compared with a short one. Moving the marker should cost about the same for any length of flight, as the chart already does for large series. The benchmark should keep that honest. It should also measure the case where the chart's visible time changes at every redraw, so the line really must be drawn again, and compare long against short tracks in both cases.

Today TrackView::Paint sets antialiasing and draws the faded and full parts of the line through DrawSpan every time. It then draws the start and end marks. The line is already thinned to the pixels it crosses. Even so, every SetMarkerTime that leads to a repaint walks the whole track, so the cost of moving the marker grows with the track's length. The benchmark's RenderTrack moves the marker by stepping through positions at a stride of 37 and paints into a QImage. It compares 36k against 1k positions, and that ratio shows the growth.

My plan is to keep the drawn line as pixels. I'll move the line and its start and end marks into a DrawLine helper. When painting to a widget, image or pixmap with at most a translating transform, Paint renders DrawLine once into a cached QImage, line_, and then just blits it. The cache is rebuilt only when its key changes. The key holds the size, the map's origin and scale, the visible span's begin and end, and the device pixel ratio. Printing, or any scaled or rotated painter, still draws vectors, so paper output stays crisp. I considered caching only the thinned polyline. That would still cost an antialiased stroke per redraw, and the marker is the only thing moving, so an image cache is the simpler win.

There are a few edge cases. SetTrack must drop the cache, because the same Track object can be reassigned to another flight whose geometry maps identically, and then the key alone would not notice. The key uses span indices, not times, so a time span change that selects the same points reuses the image, which is correct. The image needs the device pixel ratio, or HiDPI screens would get a blurry line. The background must be filled with the pane's colour before drawing, since the image is drawn opaque.

The benchmark needs a second scenario. With a cache, BM_Track36k and BM_Track1k mostly measure the blit, which hides the cost of the redraw itself. I'll add a panning flag to RenderTrack. When it is set, each iteration also calls SetTimeSpan, alternating between the middle third and a span shifted by a tenth of a third, so the span and the key change and the line is drawn afresh every time. I'll register BM_TrackPanning36k and BM_TrackPanning1k with their own KRELBY_RATIO. To keep the arithmetic readable I'll compute `third` once and increment `step` before use. The header comment has to say that the line is kept until the view or the chart's time changes.

The unit test should pin down the invalidation. After narrowing the time span, the grab must differ from the earlier one. Then I'll set another track whose points match the original exactly: the grab should be identical, so clearing the cache produces no drift. Next I'll assign a descending variant to the same object and set it again. The line colours depend on altitude, so the picture must change even though the track object's address does not.